The ring buffer source does not follow the project's formatting style, and neither do the tests and the player chain setup. Short helpers, the destructor, the event forwarders and a polling loop are packed onto single lines. Access specifiers, include order and line lengths drift from file to file. This makes diffs noisy and review harder, because any later edit also reflows unrelated code. The ring buffer file should be brought in line with the shared formatter's rules, and behaviour must not change at all: same events, same waits, same error text.

Right now RingBuffer.cpp puts whole function bodies on one line. That covers sleep1, threadError, FillThread's destructor calling waitFor, and the six do* forwarders that each call fire on their event (doOverflow fires onOverlow, spelled that way). In writeEntry, the wait-if-full path has a while loop whose body, sleep1, sits on the same line as its condition. The shared formatter, which is probably driven by a project-wide config, does not allow short functions or short loop bodies on one line. So every body has to go on its own lines, inside braces for functions. The loop body goes on the next line without braces, because the formatter breaks it onto its own line but adds no braces. The other files in the same pass show the other rules: access specifiers indented by two spaces, includes sorted, long parameter lists and ternaries wrapped, trailing comments aligned. Short inline members inside class bodies still stay on one line there. I am not hand-editing toward some other convention, such as adding braces to the loop. I want the file to match what the formatter produces, so later runs leave it alone.

The one place where care matters is writeEntry. The lock is released, the loop polls queueOpened_ and count() against numBuffers_, and then the lock is retaken and queueOpened_ is checked again. Splitting the loop must not pull the relock or the early return into the loop body, so I keep the body to the single sleep1 call. I also leave the misspelled onOverlow untouched, because renaming it would change the interface.

No new test is needed. The existing ring buffer and wave output tests should pass unchanged, since there is no semantic difference. A formatter check run over the file should report nothing.